Converting a wide path that has no ANSI form into a narrow short-path name fails for some existing paths. This happens when the 8.3 short name is longer than the long name, for example "ab c" becoming "ABC~1". Such paths should convert to their short form instead of failing.

Right now `Narrow` first tries `Ansi`, and returns true early if the path doesn't exist. Otherwise it asks `GetShortPathNameW` for the needed size using a null buffer and allocates that plus one. It then calls again and gives up if `n` is zero or not smaller than the buffer. The failure points at that sizing call. When the short form of a component is longer than its long form, the size it reports is probably too small. The second call then returns a value at least as large as the buffer, and we return false for a path that has a perfectly usable short name.

I won't trust the size query on its own. I'll skip it and start with a generous buffer of 1024 plus twice the path length. If the call still reports a length that doesn't fit, I'll resize to `n` plus one and try once more. The existing check for zero or too large stays as the final guard, so a real API error or a second overflow still returns false. A test should use an existing directory whose name isn't ANSI-representable and whose short name is longer than its long name, like the "ab c" case, on a volume with 8.3 names enabled. It should check that the narrow result round-trips to the same file.